When a job run ends, its notices and e-mails are handled in one step. Every message notice is written in its own transaction, and the e-mail goes out inline right after it. A round in which many runs end therefore costs many separate syncs to disk. A slow mail program also delays recording the next run's end. The notices of a run should be stored atomically with the run's end in the same database transaction. Sending e-mail, and logging the unconfigured short messages, should happen apart from that, so that mail delays hold up no other run.

Today NotifyRunEnd does everything for one run. It reads the recipients from the run's params, and if they cannot be read it logs that and returns. For each recipient it calls AddNotice when Message is set, logs that no short-message service is configured when ShortMessage is set, and then works out and sends the e-mail. AddNotice opens its own TDbTransaction for each notice. It numbers the notice with MAX(SEQ)+1 under ON CONFLICT DO NOTHING and retries up to 20 times before throwing a Busy EDbError. Any failure, including that one, is caught for each recipient and logged as "cannot be notified".

The problem is the transaction inside AddNotice and the way notice and mail are tied together. The runner is moving to rounds that record every run end, plan and claim in one transaction. The per-notice transaction breaks that: it costs one commit per notice, and the notice is no longer atomic with the run's end. So I split the work into three calls. RecordNotices writes the notices inside whatever transaction the caller holds. SendRunMail does only the short-message log line and the e-mail, and the run's own thread can call it after the end is recorded. WantsMail tells that thread whether there is any mail to send at all: it is true only for a recipient with Email or ShortMessage, so a recipient who asked only for a message gets a notice and no mail. Reading the recipients moves into a small RecipientsOf helper. It logs and returns an empty list on a failed read, so all three callers share the same handling.

I could keep AddNotice and open a nested TDbTransaction. How nesting behaves with TDbTransaction needs a look, and whatever it does, a separate commit is exactly what I want to avoid. Instead the retry loop runs inside the caller's transaction. That depends on each statement seeing what other servers committed before it started, so a retry after a conflict counts again from the newer MAX(SEQ). With ON CONFLICT DO NOTHING a lost race is only an insert of zero rows and does not abort the transaction, so the loop can keep trying. How this behaves on each supported engine still needs a check, and I note the assumption in the comment.

One edge case is an error path that changes. Before, a failure to number a notice was logged for that one recipient and the others went on. Now RecordNotices throws EDbError Busy after 20 attempts, and the exception reaches the round. The round has to catch it and keep the promise in the header that a failure to notify never fails the run, probably by logging it. I need to check that in the dispatcher. Another edge case: RecipientsOf may now run two or three times for one run, so an unreadable recipient list can be logged more than once. That is acceptable. SendRunMail's log line becomes "cannot be sent an e-mail", because it no longer writes notices.

Other parts change with this. The header comment and declarations replace NotifyRunEnd. The job-runs code drops its own transactions in PlanNewJobs and Claim so that the round's single transaction covers them. The runner collects the ended runs and records them, with RecordNotices, once per round. The message type and id become a NoticeType helper and a NoticeId constant, so that the notice and the mail text agree.

Tests should pin down the following. If the round's transaction rolls back, no notice is left behind. Two writers numbering notices for the same user end with distinct SEQ values. Running out of attempts throws the Busy error. SendRunMail never inserts a notice. WantsMail is false for message-only recipients and true for e-mail or short-message ones. An unreadable recipient list yields no notices and no mail.